Grouped grids can only show a group's summaries on the group row itself. The grid has a group-footer setting, but the model has no footer rows, so there is nowhere to put a summary line under each group's items, either while the group is expanded or always. There is also no way to narrow a grid to the rows whose cell in a column equals a chosen value, including the empty cells, without changing the table. Users want per-group footer rows that show summaries under their columns, and a per-column value filter that leaves the table's rows intact.

Right now the model builds a tree of TNode groups only when Arranged() is true, which means grouping columns or a sort column are set. Each table row maps through m_location to a node and a position. An index is either a group row or a source row: GroupRowRole, GroupLevelRole and SourceRowRole are the only custom roles. GroupSummaryText formats a summary over a group's table rows and caches the finished string in m_groupSummaries, keyed by node and item. The TQvGroupFooters enum sits with the grid's view options, but nothing in the model can produce a footer row.

Footers have to be real rows. If the view only painted them, QTreeView would not give them height, scrolling or keyboard positions. So the model decides where they go. With gfVisibleWhenExpanded a footer is the group's last child, so it exists only while the group is open. With gfAlwaysVisible it is the group's next sibling, so every group takes two rows among its siblings. I am moving the enum into the model header for that reason. Row lookups can then no longer assume one row per child. I want a small classifier, TRowRef with a kind of None, Group, Footer or Data, plus helpers for the stride, the base row count, a group's own row and its footer index. IsGroupFooterRow, IsDataRow and a GroupFooterRole let the view and the delegate tell the rows apart. GroupFootersShown holds only while the grid is grouped, a mode is set and footer items exist, so an empty item list adds no rows.

A footer needs the summary's value as well as its text, for example Currency for money sums and invalid for null. Caching strings is therefore not enough, so the cache will keep the TQvSummaryAccumulator, and both GroupSummaryText and a new GroupSummaryValue read from it. Either the group row or its footer row can name the group. When a table cell changes, the group rows and footers above that row show stale summaries, so an EmitGroupsChanged(sourceRow) step has to signal them.

Filters are a map from column to value. A null value matches empty cells. Any filter makes Arranged() true, so a flat, unsorted grid still builds a tree to leave rows out. Rows that fail a filter get a null location. In BuildTree, m_location must be assigned with {nullptr, -1} rather than resized. The sort's cell cache and the group-key cache are indexed by source row, so they must be sized by the table's row count, not by the filtered list. RowStillInPlace has to treat a change in whether a row passes as a reason to rebuild. DistinctValues respects every filter except the column's own, through RowPassesFilters(row, exceptColumn). That keeps the drop-down cascading instead of offering values the other filters already hide. It returns nulls first, each value with its shown text, so a display-text helper is needed.

For edge cases: a filter on a column that no longer exists should be dropped when the tree is rebuilt. A dataChanged for a filtered-out row has no index and should be skipped. A collapsed group in "when expanded" mode loses its footer. SourceRow of a footer should probably answer -1 like a group row, and that still needs checking in the implementation.

Tests should check row counts and positions of footers in both modes, including nested groups and collapse and expand. Summary values and texts should agree whether they are read from the group row or the footer. Filtering by a value and by null should hide rows but keep the table's row count. DistinctValues should ignore its own column's filter. Sorting and grouping with a filter active should index correctly, and an edit that moves a row into or out of a filter should trigger a rebuild.